Status bars on skinned forms still paint in the stock Windows look. Their background, panel bevels, text colour and size grip ignore the skin. That makes them the one unskinned strip at the bottom of otherwise skinned windows. I want status bars painted from the skin. That means the skin's status-bar edge picture for panel frames and its text colour, the skin's grip image when the bar has a size grip, and plain 3-D bevels when the skin has no edge picture. Panel alignment, right-to-left reading, simple-text mode, child controls and owner-drawn panels must keep working.

The container skinners in this file handle group boxes, recoloured panels, forms, plain dialog children and size grips. Nothing handles a TStatusBar, so the common control paints itself and any status bar looks out of place. I'll add a status-bar skinner next to the others, registered with KIVO_IMPLEMENT_CLASS. It needs ComCtrls.h for TStatusBar, TStatusPanels and the panel enums, and <algorithm> for std::max.

I'll take over WM_PAINT through SkinPaintMessage, which calls Draw, and answer WM_ERASEBKGND with a result of 1 so there is no flicker. All painting goes into an off-screen 24-bit TBitmap, filled first with FillFace, and is blitted to the window DC in one step after GdiFlush. I won't let the native control paint and then draw over it, because its bevels and grip would show through and flicker.

For the panel geometry I'll ask the control itself with SB_GETRECT. The native control already applies the panel widths and the grip allowance, so I don't recompute them from the VCL-style Panels collection. I widen each rectangle by 2 on the right so neighbouring frames touch, and stretch the last panel to the bar's right edge. Each panel's bevel maps to a cell of the StatusBarEdges strip: lowered is cell 1, none is cell 3, and raised is cell 2. SliceBitmap slices that cell with the skin's margins and tiling. When the skin has no edge picture, a small helper draws a one-pixel 3-D frame from clBtnShadow and clBtnHighlight, inverted for lowered panels, and draws nothing for pbNone. Text uses the bar's font with the style cleared. The colour is NormalColour2 when there is an edge picture. Text goes through DrawLabel, inset by 2 horizontally. Panel alignment maps to DT_LEFT, DT_CENTER or DT_RIGHT. Under DT_RTLREADING, taken from TextFlagsFor, left and right swap and centre stays. Only psText panels get text. Empty strings become a single space, probably so DrawLabel still lays out a line.

In simple mode, or when there are no panels, the whole rect gets a lowered edge. The text comes from the "simpletext" property via GetStrPropByName, aligned by reading direction. If the window has SBARS_SIZEGRIP and the skin has ExtraImages, I draw frame 5 of that strip at the bottom-right, one pixel in from the edges. The frame width is the bitmap width divided by max(1, Frame).

Two things must survive the takeover of painting. Child controls placed on the bar need PaintControls after the blit. Owner-drawn panels need OnDrawPanel, called with the bar's Canvas bound to the real DC through TCanvasBinding. Each panel rect comes from SB_GETRECT again, deflated by 2, so user drawing lands on top of the skinned frame. Degenerate rectangles return early both in Draw and in the edge helper. A panel whose SB_GETRECT fails is skipped.

A test should pin down the following:
- the panel rectangles follow SB_GETRECT, with the last one reaching the right edge;
- the bevel-to-cell mapping, including no frame at all for pbNone without a picture;
- alignment flips under right-to-left but centre stays;
- simple mode draws the simple text;
- the grip image appears only with SBARS_SIZEGRIP;
- OnDrawPanel fires once per panel with the deflated rect, after the skin has painted.